The unit tree in the unit bar does not look like a desktop tree. It should have dotted lines running from the root down to each unit and across to it, and a small boxed plus/minus button beside any item that has children. The chosen unit also stays painted as selected when the tree does not have the keyboard, so it looks active while the user is working in another view. The tree should mark its current unit only while it has focus. A unit chosen from another view should still become the tree's current item, just without the highlight.

The device tree (CDeviceTreeView, a QTreeWidget with setRootIsDecorated(true)) probably leaves its branch decoration to the current style, and I need to check what that style actually paints. Many styles draw arrows and no connecting lines. The selection also uses the palette's normal highlight, so it stays visible after focus moves away. The tree's existing behaviour is already tested: when UM_UNITSELECTED arrives, the tree makes that unit its currentItem without sending hints back. I want to keep that.

For the lines, I will override drawBranches instead of styling ::branch with images, because images need artwork for every combination of line and button. The override has to work out its levels itself. It walks from the index up through its parents. For each ancestor that has a sibling after it, it draws a vertical line through that ancestor's indentation column. In the item's own column it draws three lines: one up to the sibling above or the parent, one down if a sibling follows, and one across to the item. A small DotLine helper sets only every other pixel so the lines look dotted. An item with children gets a 9×9 box on top of the lines, filled with Base, outlined in Mid, with a minus drawn in Text and a vertical stroke added when the item is collapsed. The first top-level row must not get a line above it, and the last sibling must not get one below.

For the selection, I considered clearing it when the tree loses focus. That would throw away the choice made from another view. Instead I will keep the real palette in m_selectionColours and have ShowSelection(false) change the highlight colours to match the plain background. The constructor starts with the highlight hidden, and it switches on and off as focus comes and goes. That switch probably means adding focus-in and focus-out handlers, plus the matching declarations in the header.

The test should show the tree, make it the active window, and grab the viewport as an image. With the tree unfocused, it counts Dark pixels along the unit's row and down its column, checks for a Mid border pixel four to the left of the root button's centre and a Text pixel at the centre, and checks that the unit's background near its right edge is Base. After setFocus, that same background pixel must no longer be Base. The test file will need to include QTreeWidget.